The link benchmark still calls the communication layer and the shared helpers by their old, opaque namespace names (Module3Tusin, Module1). Across the project those namespaces are being given readable English names, and the other tests are moving along with them. This program has to follow so that it keeps building and the names stay consistent. What it measures must not change: round trips through the simulator, and the CPU used while it waits for a late reply.

This program attaches the simulator on port 1 and sets baud index 2. It switches to online mode and starts the link. It does one opening exchange of "0AR", then times a loop of round trips. After that it injects a Late fault of 2000 ms and measures wall time and CPU time while waiting, with a 5000 ms timeout. Every call into the link goes through Module3Tusin (StartLink, Exchange, StopLink), and the online switch goes through Module1::SetOnlineMode. The other tests are being moved to Comm and Common in the same step, and they call the same functions there: StartLink, StopLink, Exchange and SetOnlineMode. So the old names are probably going away, and this file would stop compiling if I left it alone.

I'll do a plain rename of the qualifiers here. The other tests use `using namespace Comm`, but I'll keep the explicit Comm:: and Common:: prefixes. With only a handful of call sites, the qualified names make it clear which layer each call reaches. The arguments stay as they are: "0AR", 5, 1000 or 5000, and the fault setup. The exit condition is still ok == rounds && late.

No behaviour should move. Exchange still returns something with has_value(), so counting successes works the same way. The check is that the benchmark builds and runs against the simulator with every round trip good and the late reply received. I should also search the rest of the project for any leftover Module3Tusin or Module1 references.